The grid views each build their header bands and colours differently. Each one frames the band, aligns the title and writes it by hand, and each uses its own pinkish header background. The headers should look the same in every view and come from one shared palette and helper. That way a look change is made once and applies everywhere.

In writeDigitHeader I colour the two header rows blue on kLightPink. I then set a frame over the title row from column 2 to kLastCol, left/centre-align cell 2 of that row, and put kTitle there. The other views do the same frame, align and text steps with their own columns and their own header pinks. That duplication is why the headers drift apart. I'm routing every view through setHeaderBand (row, first and last column, title column, text). I'm also switching the header background to kLightRed, the shared name the other views now use for their header rows. A smaller option is to only swap the colour constant here. That would leave the frame, align and text steps copied in every view, so I'm not doing it.

The bottom case still matters. rows.title is start+1 when bottom is true, so the band must land on rows.title and not on start. The setOverflow call, the row height of 20 and the "回数" text stay as they are. A test should check that the title row is framed from 2 to kLastCol, that kTitle sits left-aligned in column 2 for both bottom values, and that the header cells get the new background.